BoardLink tracks a cancel made inside a dispatcher handler with two fields, a flag and the handler serial, which must always be kept in step. Unused cancel queries also linger on TransferOutcome and PendingTransfer. Simplify this cancel bookkeeping, keeping behaviour the same.

BoardLink now records a cancel with both `cancelled_` and `cancelledIn_`. `transfer` sets the pair together when `transferWaiting` returns `kCancelled` inside a handler. `cancelledInHandler` checks the flag, checks `dispatcher_.inHandler()`, and compares the stored serial with `dispatcher_.handlerSerial()`. The flag adds nothing, because the serial is only written in a handler and a handler serial is never 0. So `cancelledIn_ != 0` means exactly what `cancelled_` means. I drop the flag, test the serial against 0 instead, and note on the field that a handler serial is never 0. Removing the flag leaves one value to keep right rather than two that could drift apart.

`TransferOutcome::cancelled()` and `PendingTransfer::cancelled()` probably have no callers left. I remove both, and the compiler will flag any caller I missed. `PendingTransfer` may keep its own internal `cancelled_` member, which is worth checking separately. A test should show three things. First, a cancelled transfer in a handler makes `cancelledInHandler` true within that same handler. Second, it is false in a later handler with a different serial. Third, it is false outside any handler or before any cancel.